When the area selector opens, the first frame of the dimmed screen appears noticeably late. Before the overlay can show anything, the constructor makes a complete veiled copy of the whole screen grab, and on large or scaled screens that copy takes long enough to notice. The selector should appear as soon as it is shown. It should look exactly as it does now: the grab under the translucent veil, with a black line round its edge. Later repaints during selection should stay as cheap as they are today.

Right now the constructor copies `grab` into `dimmed`, paints `veil` over the whole copy with a rectangle, and only then goes on to resize and show the window. `paintEvent` copies the exposed part of `dimmed` through `toGrab` and then draws the areas. So the first frame waits on a full-screen pixmap copy plus a full-screen fill, and that work happens before the window is even visible. Copying the veiled picture on later paints is fine, because only the old and new rectangles are exposed. The cost is the upfront work.

I want to defer making `dimmed`. While `dimmed` is null, `paintEvent` draws the frozen grab with `showGrab` and lays the veil straight over it. The veil has to be drawn in grab coordinates, so I scale the painter by the inverse of `grabScale`. That way the edge line lands exactly where it does in the pre-made copy, and both paths go through one static `drawVeil`. The pen must be reset there, since the painter may be carrying state from earlier drawing. That first paint then queues `dimGrab` with `QMetaObject::invokeMethod` in `Qt::QueuedConnection` mode. A `dimmingQueued` flag stops several early paint events from queueing it twice. `dimGrab` builds the veiled copy into a local pixmap, ends the painter and only then assigns it to `dimmed`. I could have built it lazily on the first paint instead, but that would only move the delay into the first frame.

The two paths must give pixel-identical frames, or the switch will flicker. A test should compare a frame painted before `dimGrab` runs with one painted after, including on a scaled screen. I also set `WA_OpaquePaintEvent`, since every exposed pixel is painted and Qt need not clear the window first. The header needs the new declarations and the flag.